The logging library ends the whole process by itself when a log file cannot be set up at start or opened for a record. Library code should not make that call. Start-up failures should come back to the caller as an error. The program should decide how a run ends when logging breaks. This would let tests and other callers of the logger handle such failures themselves.

Today InitLogFiles returns the running lock and, on any trouble, calls FailToStart. That logs through LogOutput and then exits. Trouble here means a folder that cannot be created, or a log file that OpenOwnFile refuses or cannot open. OpenLogFile also writes a dated line to standard error and calls std::exit(1) whenever a record's file cannot be opened. So Run in app.h's unit, the other main, and the test fixture have no say in what happens. I am changing InitLogFiles to return a base::Error carrying kInitPrefix and to fill a FileLock pointer. Run then ends through Fail, as it does for other final errors. The other main prints the message and returns 1.

For a record that fails mid-run, returning an error through every LogOutput and LogError caller would touch far too much. Instead the logger takes a handler, and app registers EndOnLogFailure, which keeps the old behaviour: the line on stderr, then exit 1. Without a handler OpenLogFile returns null, and LogOutput and LogError must return early rather than write to a null FILE. Since std::exit now lives in EndOnLogFailure, app now needs cstdlib and the logger no longer does. Tests should pin two things: InitLogFiles on a good folder returns no error, and on a blocked path it returns a final error rather than ending the process.